When F8 reopens the console, its input line does not get keyboard focus, so whatever the user types or pastes next goes nowhere until they click into the field. Reopening the console should leave it ready for input right away. A sandbox test should cover this.

The existing test ends by checking that F8 closes the console. Nothing checks what happens when F8 opens it again. My guess is that the console's input only takes focus on its first appearance or on a click, so after toggling, the input sits unfocused. The fix probably belongs where the console is shown in response to F8: it should ask for keyboard focus on the input line on the frame it becomes visible. Doing that every frame would fight the user clicking elsewhere, so it has to happen only on the transition to open. The editor must keep running frames while the console is closed, so the closed/open edge is actually seen.

For the test, the sandbox driver only types text as part of a click, so I can't type after F8. Instead I put "tc_state" into the input with ui_type, copy it with ctrl+a and ctrl+c, and clear it with backspace. Then F8 closes the console, two frames run, F8 reopens it, and after one frame I paste with ctrl+v. ui_texts should then report "{ tc_state }". That can only happen if the reopened input really has focus.